The screenshot "Save as" dialog opens in the program's data directory and always suggests "screen.png". The quick numbered save and the folder choice both use the screenshot folder, so "Save as" ignores the folder the user picked and suggests a name that collides on every second use. It should open in the chosen screenshot folder and suggest the name the next numbered screenshot would get. The user also gets no confirmation: choosing a folder, or saving through the dialog, should say briefly where the screenshots now go or which file was written.

Right now `Save` takes its starting folder from `dir_`, the program's directory, and hard-codes "screen.png". `SaveNumbered` already uses `Folder()` and `NextNumber` to build names like "varnox-0001.png", with the format string written inline in its loop. `ChooseFolder` stores the folder that is picked and then says nothing. So the two save paths disagree about where screenshots live, and the dialog's default name is a fixed placeholder. The user also has no way to tell a save worked unless they go and look.

I'll move the name format into a small helper in the anonymous namespace so both paths build identical names. `Save` will read `Folder()` once, pass it as the dialog folder, and suggest the helper's name for `NextNumber` of that folder. Re-checking for an existing file is not needed here, because the dialog itself asks before replacing, and the user may edit the name anyway. The retry loop in `SaveNumbered` stays as it is, because it guards a race that the dialog path leaves to the user. After a successful commit, `Save` will say "Screenshot" plus the file name through `messages_`, using only the file name from `QFileInfo` so the message stays short. On failure it now returns right after the warning, so no success message follows an error. In `ChooseFolder` I'll return early on a cancelled dialog, then store the folder and announce it.

The existing file-dialog overwrite test expects the dialog to open in its scratch directory. It must now set the "screenshots/folder" setting to that directory, since the dialog opens in the stored folder. Tests should pin down three things: the default name matches the next numbered file in the chosen folder, a message appears only on success, and cancelling the folder chooser stores nothing and says nothing.